When a display module's messages are chosen as the user point in the link editor, the message list appears on top of the user side's stored-links caption and list. Those controls stay shown underneath it. Keyboard users can Tab onto the hidden links list, where the focus frame is covered and nothing they see responds.

The messages should take the place of the stored links rather than sit over them. Tab from the user list should go to the module's code and then straight to the messages, with each stop visibly focused. Down and Space should work in the message list as usual.

Today Form9 builds the user side's links caption (label5_) and list (listaComandanti_) directly in frame2_. It uses linksCaptionPlace and linksListPlace for them. It then makes list1_, the display module's messages, at its own rectangle, QRect(10, 96, 420, 244), and hides it. renderPoints only toggles list1_ with setVisible(v.messagesShown). Nothing hides the caption and links list while the messages show, so they stay visible underneath. They also stay in the Tab order. The message rectangle starts higher than the links caption and may reach up over the point's identity label; I still need to check that against where Label26_1 sits.

The simplest fix the code suggests is to hide label5_ and listaComandanti_ by hand whenever list1_ shows. That spreads the visibility rule across two widgets plus the messages and is easy to get out of step. Instead I want the caption and list held in one panel that occupies a single place, linksPlace. Exactly one of that panel or the message list is shown there. I will replace newLinksCaption and the two fixed rectangles with newLinksPanel, which returns the panel, caption and list together. I will then put userLinks_ and list1_ in a SharedPlace, so that showing one hides the other. For symmetry the command side uses the same panel, though nothing takes turns with it. Its caption and list keep their object names, Label6 and LISTA_COMANDATI, and on the user side Label5 and LISTA_COMANDANTI, so lookups by name should still work.

list1_ now gets linksPlace, the same rectangle as the panel, so it sits under the module's code instead of overlapping it. Inside the panel the caption keeps its 40-pixel height and two-line room for RGB users, with the list 44 pixels down. That matches the old vertical split: the caption at 118 and the list at 162. The list is 510 wide, as before.

In renderPoints the choice becomes one call: show list1_ when v.messagesShown is set, otherwise userLinks_. The initial state shows userLinks_ right after construction, which replaces the old hide(). The rest stays as it is: the selection and the revision check that refills list1_. In the header, userLinks_ and userLinksPlace_ need declaring and the shared-place header including.

A test should pick a command point and then the display module's message as the user. It should check that List1 is visible with its messages. Tabbing from the user list should stop at Label26_1 and then List1, with no stop covered by another control. In List1, Down should move to the next row and Space should tick only that message. The editor's view should reflect the tick, no navigation should happen, and the visible modes should stay unchanged. The tab audit should also learn to report a control that lies under one shown over it, including an overlay of a sibling column, so that this kind of overlap is caught generally.